The in-process FUSE peer, the test double for the file-system process, serves requests on a single thread, one at a time. A real file system answers several requests at once, and readahead alone sends a few. So a slow handler stalls everything queued behind it, and a benchmark or long run through this peer does not look like a real mount. The peer also keeps every request with its raw bytes, so a long-running program's memory keeps growing. I want the peer to be able to serve requests concurrently and to drop the request log on demand. Today's one-at-a-time behaviour stays the default.

Today the peer has one `reader` thread. It loops on `readRequest()`. Under `mutex` it appends each request to `log`, picks the handler for the opcode, and notifies `changed`. It then answers, so requests are handled strictly in arrival order. When reading fails, it sets `stopped` and notifies. Replies already go out whole under `writeMutex`. Because there is one thread, a handler that blocks holds up every later request. The log is unbounded, which is fine for a test and not for the file-system-process program that serves until the system closes its end.

I'll keep the header's public shape and add an `Options` struct with a thread count, defaulting to 1, and a `keepLog` flag, defaulting to true. A third constructor takes it, and the existing `prepare` constructor delegates with default options. Several readers cannot read the socket freely, because one request could be split between two threads. So I add `readMutex` as a reading turn. The holder reads one whole request, logs it, and looks up its handler while still holding the turn, so the log keeps arrival order. It then releases the turn and runs the handler outside it. A single thread pool over a queue is the obvious alternative, but it would add a dispatcher thread for no benefit, since the turn already orders things. `socket` and `keepLog` become const, since every thread reads them.

On shutdown, once one thread sees the read fail, it sets `readingEnded` under `readMutex`, so the others stop without reading again. `stopped` must mean that all threads have ended, so a `serving` counter is decremented and only the last thread sets `stopped`. I set the counter before starting any thread, so a thread that ends at once can't make it reach zero early. I clamp the thread count to at least 1. The destructor joins every entry in `servers`. With `keepLog` false, the log stays empty and the per-request notify is skipped; only the log waits need that notify.

Tests should drive a passthrough served by several threads over a raw socket, with requests sent back to back. Each reply should be framed whole and matched by its unique. The one-thread default should keep its ordering, and `waitUntilStopped` should report true only after the other end closes. The file-system-process main should use several threads with the log off.